The DefiningAppliesTheFieldInfo test compares several FIELDINFO members (attr, logical, row) directly with EXPECT_EQ. Depending on how those members are declared, this can stop the test from compiling or make failure output unreadable. The test should build and report these members as plain numbers.

The test fills a FIELDINFO through FILEINFOFIELD and checks out.attr, out.logical and out.row against FA_TEXT, 1 and 4, and later out.attr against FA_REAL. EXPECT_EQ takes its arguments by reference and prints them with stream output. The attr, logical and row members are probably bit-fields or narrow char-sized types. A bit-field cannot bind to a reference, so the macro fails to compile. A char-typed member would print as a character rather than a number when the check fails. I should confirm the actual declaration of FIELDINFO.

A unary plus on each member produces a promoted integer temporary. That binds fine and prints numerically, and it keeps the comparison values the same. Copying into a local or casting would also work but adds noise, and changing the struct layout is out of scope for a test fix. The name and format checks use EXPECT_STREQ on strings and need nothing. Other tests that compare these members may need the same treatment.